The workstation fit tests leave an unfinished entry behind. The exam-picker search and the charge window's listing each close with nothing chosen, and the typed text stays in the editor. When the test later clicks a command or closes the window, that text is offered to the search or listing again. The tests should drop the leftover entry so each later step starts clean.

In examPickersAndRequestEntries, the test types "KID<Enter>" or "C<Enter>", checks that the search opened once, and then clicks cmdOption[1]. In chargeWindow, it types "1<Enter><Enter>XR<Enter>C<Enter>" and checks that the listing opened once. Both pickers close on nothing, so the editor still holds the unresolved text. The charge grid now takes a pending cell before any other command acts, so the next command (the option click here, or the window closing later) would probably take that text to the picker again. That would open a second, unscripted modal.

I could script a second dismissal instead. But the point of these tests is the single open, so I drop the text with an Esc right after each picker's check, as the main fit test does for its department picker. The existing QCOMPARE on shown() still pins the picker to exactly one open. The next command then runs with nothing pending.